Header and footer choices are saved as the display text of the current language, such as "Page Number". After a language switch, the report finds no match and silently drops those parts. The dialog also shows them as unchosen. The report and the dialog also read saved values differently. The dialog accepts the start of a label in any letter case, but the report needs an exact match, so "page number" is selected in the dialog yet prints nothing. Choices should survive a language switch, and existing settings should keep working. The dialog and the report should agree on what every saved value means.

Today `CReport::ExpandField` returns early for an empty option. Otherwise it walks its own `kFieldChoices` table and compares the option exactly against `Label(c.label)` for each entry. A text from another language, or a differently cased one, matches nothing, and the part is skipped. The dialog stores `currentText()`, which is the localized label. When reading back, it picks the first list entry that begins with the stored text, case-insensitively. So the stored value depends on the language, and the two readers follow different rules. That is why a language switch loses the choices, and why "page number" behaves differently in the dialog and in the report.

I want the dialog to store the language-neutral keys in `kHeaderFooterChoiceKeys`, and both readers to go through one shared lookup, `HeaderFooterChoiceOf`. That lookup returns 0 for empty text, the entry whose key matches, or, for older settings, the first current-language label equal to the text, else the first label it begins in any case. It returns -1 otherwise. I could keep patching `kFieldChoices`, but it is a second table with its own order and its own matching rule, and that is exactly how the two readers drifted apart. Instead the report maps the list index to what gets printed, using a `kChoiceContents` array in list order. Entry 0 becomes a new `None` content that prints nothing, and Page and PageNumber both map to the page number. A `static_assert` ties its size to `kHeaderFooterChoices`. The label callback has to return an empty string for id 0, so the empty entry is never fetched from the language file.

The tests should pin down several things. Keys print their fields: "PageNumber", "Page", "CustomText" with its text, and "Logo". The old labels "Page Number" and "Page No." still print the page. "page number" now prints the page. "Seitenzahl" still prints nothing. On the dialog side, OK stores keys, and both keys and old display texts select the right entry.